The command-line tool that prints a package header tag calls `fcntl`, `strcmp` and `strnlen`. We want it to depend on fewer C library functions and drop these three. Behaviour must not change: closed standard descriptors still get reopened, only the "print" action is accepted, and `strcpy_s` keeps its results and error codes.

Today `OpenStandardDescriptors` uses `fcntl(fd, F_GETFD)` to find out whether descriptors 0–2 are open. `fstat` reports a closed descriptor with the same `EBADF`, so it can do this job, and the `/dev/null` reopen stays as it is. In `main`, the action check uses `strcmp`. The action buffer is filled by `strcpy_s`, which copies the text together with its NUL. Replacing the check with a `memcmp` over the six bytes of "print" including its terminator is correct only if the buffer is at least six bytes. I still need to confirm that where it is declared. With that in place, "printx" fails on the sixth byte, and "prin" and the empty string fail earlier.

In `strcpy_s`, `strnlen` only finds the terminator, and `memchr` within `destsz` gives the same answer. A null result means `ERANGE`, and the copy length comes from the pointer difference. Tests should cover:
- closed descriptors 0–2 being reopened;
- "print" being accepted while near-miss actions are rejected;
- an exact-fit source next to one byte too long.